Today the save dialog for a file offers only one kind of file. The matches export can be saved only as CSV, but players want to keep the matches table as an Excel workbook too. From the same save dialog they should be able to pick CSV or Excel. A name typed without an extension should get the extension of the filter they picked. A name typed with a known extension should be checked and refused in the same Russian wording as now, according to that extension. Saves that offer a single kind must behave exactly as before.

Right now fileDialogChooser builds a non-native QFileDialog for a single SaveKind. It takes that kind's filter, sets the default suffix from it, turns off the overwrite confirmation because the program asks that itself in Russian, and preselects the proposed file name. askSavePath proposes an unused path under saveFolder() for that one kind, then runs checkSaveTarget against it. Neither function can offer more than one kind, so an xlsx export has nowhere to plug in.

I'll add overloads that take a QList<SaveKind> and make the single-kind versions wrap a one-element list, so existing callers don't change. The dialog's filter string joins each kind's filter with ";;". The default suffix starts as the first kind's suffix. When filterSelected fires, the default suffix switches to the kind whose filter text matches exactly, so a bare name follows the filter. In askSavePath, the proposed path uses kinds.front(). The kind to check against comes from kindOfChosen, which matches the chosen name's extension and falls back to the first kind. I take the kind from the name the dialog returns rather than from the selected filter. That way a name the player typed with another offered extension still gets the checks for that extension. It also keeps the ChooseSaveFile signature unchanged, which test doubles probably rely on. A name with an unknown extension is checked as the first kind, as before.

kinds must not be empty, because front() is called. The lambda captures the dialog by reference, which is fine while the dialog is alive during exec. Tests should cover a few things. The two-kind overload should propose base with the first kind's suffix. A chosen name ending in .xlsx should be checked as xlsx. An unknown or missing extension should fall back to the first kind. Refusals should still be shown through dialogs.information.